Evaluators cannot be duplicated today. Once one has been fed steps, its accumulated state cannot be copied into a second, independent evaluator, and it cannot be reset to match another. Callers that want to branch a computation, for example to try further steps speculatively and then return to an earlier point, have to rebuild and refeed from scratch. Where a member's state allows it, the state should be copyable, with a clear failure result where it does not.

The Evaluator base class exposes warmup_period, memory, input_kind and the like, but nothing that copies state. Adapter wraps an indicator value `ind_` of type Ind and forwards to it. I am adding two virtuals on the base. One makes an independent copy. The other overwrites this evaluator's state from another evaluator. The base defaults return null and false, so other existing subclasses keep compiling and simply report that they cannot do it. Adapter is where most members probably live, and there I can implement both generically. Clone is gated with `if constexpr` on `std::is_copy_constructible_v<Ind>`, and assign on `std::is_copy_assignable_v<Ind>`. An indicator that is move-only, or that holds non-copyable storage, still instantiates cleanly and gets the null/false path.

Assign takes a base reference, so I dynamic_cast it to the same Adapter instantiation. A different member type returns false, not undefined behaviour. Self-assignment is a no-op that reports success. I copy-assign `ind_` and do not reconstruct it, so existing buffers can reuse their capacity. Tests should check three things. Feeding steps to a clone leaves the source unchanged, and the other way round. Assign from a mismatched member returns false. Self-assign returns true. Any subclass outside Adapter that overrides Evaluator still needs a look to decide whether it should override these as well.